When a model file fails to read, the message box shows only the numbered text. Sometimes that text ends in a line number, but it never says which file it is about. Engineers often have several copies of one model, and the analysis passes these messages on into its error file, so an engineer cannot tell which copy is damaged. Every failure message from reading a model file should start with the file's path and, where a line is at fault, that line, as "<path>:<line>: ". The whole thing should stay on one line so it still fits as a line of the error file.

Today ReadModelFile hands its caller's Reporter straight to every section through SectionReadContext, and to CheckValuesForAnalysis as well. Messages such as CannotOpenDataFile or a bad grid spacing arrive as the bare numbered text, sometimes followed by a line number. The section that fails already records the line it stopped at in Model::LineNo, so the line is known at the moment the message goes out. What is missing is a single place that puts the path and that line in front of it.

I could change every call to ShowMessageBox in the section readers, but there are many of them and some may be shared with other paths. A better option is a small Reporter wrapper built inside ReadModelFile. It holds the inner reporter, the path being read (sourcePath, or ModelFileName when that is empty) and the model. Its ShowMessageBox prefixes "path:" and adds ":LineNo" only when LineNo is above zero. AskYesNo, AskYesNoCancel, status text and progress pass through unchanged. I'll rename the parameter to `screen` and call the wrapper `reporter`, so the rest of the body keeps using the reporter name and picks up the prefix without further edits. The wrapper stores a reference to the model, not a copy of the number, because LineNo changes as the read goes on.

For LineNo to mean "no line yet" when a message comes before the first section, I have to reset it to 0 at the start of the read. Otherwise a stale line from an earlier read would be printed on an open failure. ReportPossiblyCut already writes the path and the last content line into its own text, so it should keep getting the plain `screen` to avoid naming the file twice. CheckValuesForAnalysis runs after the sections and will probably leave LineNo wherever the last section set it or wherever it sets it itself. That needs a look, but the wrapper prints whatever is there.

Alongside this, FileCommands has three failure paths (ReadRecordedModel, Reread, ImportFile) that each tidy up a bit differently. Only the import path empties the model today, so a failed open or reread can leave a partial model on screen. I'll gather them into one helper that resets the model, unnames it, clears the modified flag, sets the Noname caption and announces WholeModelChanged. The header comment on ReadModelFile should describe the new message prefix.

Tests should pin down the exact strings. An unreadable file gives "path: " plus the text. Grid and element errors give "path:line: " in front of the existing text-plus-line. A file cut off partway through the design definitions gives a single message naming the cut line, leaves an empty unnamed model and leaves the damaged file on disk untouched. A reread of a broken edited copy gives a message starting with the copy's path and leaves an empty model behind.